The shell tests overlap with other suites and one of them is fragile. The check that the file list survives leaving the erase page and coming back sits in the shell tests, even though list behaviour belongs with the file-list tests. The help/support test asserts between presses while a custom https handler is installed, so an early failure skips the cleanup and leaves that handler in place for later tests. I want a leaner shell suite that keeps the same coverage and always restores the URL handler.

Today `fileListSurvivesLeavingThePage` opens the erase page and pushes a fake `/tmp/kept-entry` string straight into `listWidget`. It then goes back with `btnBackToHome_fromAdd`, returns, and compares `listEntries()`. That bypasses how entries really arrive. The file-list suite already has `clearAllBringsThePictureBack`, which drops a real file before clearing. So I move the check there. After the drop I leave the page and come back, confirm the list still holds `path("x.txt")`, and only then press Clear All. This uses a real dropped path, keeps the persistence check next to the clearing check, and removes the test and its declaration from the shell class.

In `helpOpensTheSameAddressOncePerPress`, each assertion but the final `outerPage()` QCOMPARE sits between a press and `QDesktopServices::unsetUrlHandler`. If one fails, the test function returns early and the catcher stays registered for https. I reorder it. First I press `btnHelp`, then trigger menu action 2 (Help) and action 1 (Support). Then I unset the handler, and only then assert. A scope guard would also work, but with everything triggered up front the assertions need nothing held open. I also drop the `outerPage()` check from this test, since it is not about which address opens.

The assertions after the reorder need to pin down three things. There are exactly three opens, so each press fires once. The first two addresses are equal, since the button and the Help action open the same page. The third differs, since Support opens another address. This relies on the handler being called synchronously on each trigger, which the current interleaved asserts already assume.